The choice list for the states and capitals game does too much at once. It handles presses and keys, the typed-word search, and the timing of what a screen reader hears about the focus frame. It also sets up its own item layout. Meanwhile the announcer reaches into the form for verdicts and new deals. The result is fragile. The frame's news can collide with a verdict, a half-typed word is lost when the pupil leaves the list, and the rules for what chooses are hard to state or test. The list should only turn the pupil's input into choices, and all extra screen-reader news should be decided in one place.

Today the view carries a lot of state. Keys go through handleKey and moveFocusFrame, and then reach selectionCommand as a KeyPress, which chooses if keyMayChoose allows. The m_typing flag blocks that path while letters are being searched. Typing is built by hand from m_word, m_sinceLastLetter, m_wordMatch and m_wordPause. The view also tells the screen reader where the frame is through its own zero-interval m_frameNews timer. Separately, the announcer listens to the form's pairJudged and to the first command button, and reads labels and list counts back out of the form. Because the verdict and the frame news are timed in two places, one can step on the other.

I want selectionCommand to answer for presses only. A left press chooses when pressMayChoose allows and the item is not already selected. Anything else, including moves with the button held, releases and key events, returns NoUpdate. Keys then choose explicitly. moveFrame takes a ListKeys::Move and a flag saying whether to choose. A plain movement key moves the frame and chooses what it reaches. At the top or bottom, where the frame cannot go further, it chooses the item already framed. Ctrl only moves the frame, and Space chooses it, both through chooseByKey. This is cleaner than keeping the key path inside selectionCommand with flags such as m_judgedInThisInput.

Typing moves into a TypedWord built with the keyboard input interval. When it ends, it hands a row to chooseWordEnd. Focus leaving the list should end the word as well, so a word is never dropped half-typed. I suspect a word with no match arrives as an invalid row, and I will check that it chooses nothing. keyboardSearch becomes a no-op so Qt's own search cannot move the frame behind the word's back.

For the screen reader, the view now only emits frameMoved, on focus in and on currentChanged while it has focus. The announcer owns the timing. It ignores frame moves while a verdict is pending, because then the frame only moved since the judged item left the list. judged() stops any pending frame news. The announcer stops depending on the form and is given the verdict, the tally and the list counts instead, so whoever builds it has to wire these up. The layout settings, the whole-text delegate, no eliding and no sideways scroll bar, leave the view. I still need to see where they land so long items behave as before.

Tests should pin down the following:
- A right press and a release never choose, and a second press on the chosen item causes no second Click.
- Up at the top chooses the framed item.
- Ctrl+Down does not choose, and Space does.
- A paused word and a word cut off by leaving the list both choose.
- No frame news is heard while a verdict waits.